Today a click on a card moves the keyboard focus onto that card. A player who bets with Space and then holds cards by clicking loses the focus from the DRAW button, so the next Space press lands on a card and does not draw. Wanted: clicking a card only holds it, without any focus mark, and leaves the focus where it was, so Space still draws.

The table view puts each of the five cards in the focus order ahead of the coins, with Qt::StrongFocus, so that Tab reaches them and Space holds one. StrongFocus also takes focus on a mouse click. The existing test shows this: after clicking "Bild2" the focus is on Bild2, without a focus mark. For a player who bet by Space, the focus had moved to GIVE. A click on a card pulls it away, and the next Space hits the card instead of drawing. I'll switch the cards to Qt::TabFocus. They stay in focusOrder_, so keyboard play is unchanged, but a click no longer moves the focus. I'd rather not add code that hands the focus back after each click: the focus policy already says exactly what is wanted.

The current test has to change. After clicking Bild2, card 1 (zero-based) must be held, the focus stays on Bild1, and neither card shows a mark. A new test covers the whole flow. Tab to coin5, Space bets and moves the focus to GIVE, then clicking Bild1 and Bild3 leaves the focus on GIVE. Space must then leave Phase::Holding, with held reading "00101".